The sonar configuration table (SonarModels, with SonarModel, kSonarModels and kMinSector) lives inside the coverage calculator, yet the line planner, the TPU reference sheets and their tests all read it too. They reach into coverage to get data that is not coverage-specific. The table should sit in a shared survey layer so every calculator depends on it equally. The coverage calculator should behave exactly as it does today.

Today this header includes "coverage/SonarModels.h" and uses SonarModel unqualified, because the type lives in the same namespace, coverage. BeamWidthsAt, PrepareCoverage and RotationLimit all take a const SonarModel&. The line planner's PlannerSystem also indexes coverage::kSonarModels, and the reference-sheet code and tests pull kMinSector from coverage. That ties every consumer to the coverage calculator for data the calculator does not own. I am moving the table to survey/SonarModels.h under namespace survey. Here that means a new include path and survey::SonarModel in the three declarations.

I could keep a using-declaration inside namespace coverage so nothing else needs to change. I prefer full qualification: with an alias, the old coverage::SonarModel spelling would keep compiling and hide the dependency the move is meant to expose. The matching definitions need the same parameter change, or they fail to compile, since SonarModel no longer names a type in coverage. Callers need it too: the tests, the reference sheets, the line planner's Model() and the window test that iterates kSonarModels. Existing tests should still pass unchanged in meaning. Beam widths, rotation limits and the button-to-row pairing must come out the same whichever namespace the table sits in.